The streamer, the virtual camera's payload layout and the frame-check test each build the frame description from the stream config by hand. The latter two leave out the header form, packet size and offsets. All three should agree on one complete description, so they cannot drift apart.

Right now `run_acquisition` copies eight fields from `cfg` into `layout` one at a time. `VirtualCamera::payload_layout` and `expect_frame` in the tests each copy only block id, test pattern, pixel format, width and height. So their `FrameLayout` has default values for `extended`, `packet_size`, `offset_x` and `offset_y`, while the streamer's does not. Anything that fills or checks a payload from those layouts can quietly differ from what is sent. I want a single free `frame_layout(config, block_id = 0)` declared beside `StreamConfig`, with the header including `gvsp_packet.hpp` for `FrameLayout`. I am not making it a member of `GvspStreamer` or `VirtualCamera`, because the camera and the tests both need it without a running streamer.

One edge case worries me. In the streamer, assigning the whole struct resets `block_id` to 0 and wipes any other field set earlier. I still need to check that the per-frame block id and the other planning fields are set after this call, not before. A test should check that every field is carried over. It should also confirm that payloads from `payload_layout` and `fill_payload` still match the streamer's, especially for patterns that probably depend on offsets.